The test helper that drives Torvin from outside can only start it with no command line. Tests that need to pass arguments, such as the launch-command tests, end up carrying their own copy of process start-up and window searching. The helper should accept a command line so those tests can reuse it.

Right now RemoteApp builds its command line as just the quoted exe path, so it always starts the program with no arguments. The launch-command tests get around this with a private Started struct that calls CreateProcessW with an argument string. They also carry their own EnumWindows callback to find notices by process id. That duplicates what RemoteApp already does. I'll give the constructor a third parameter, arguments, defaulting to empty in the header, and append it after the quoted exe and a space. Existing callers keep compiling unchanged. The only difference for them is a trailing space on the command line, which should be harmless. Probably no quoting is wanted, because callers pass a whole argument string, as in L"/launch ゴン".

With that in place, the launch-command tests can use a RemoteApp for both WaitForExit and WaitForWindow. I also want to drop dead surface area. ProcessId() goes, and so does HasChildOfClass, whose one caller can test FindChildOfClass for nullptr. The pets test that relied on it needs that small rewrite. A test should check that the arguments really reach the program, for example that an unknown pet name passed with /launch produces the unknown-pet notice.